Opening the archive browser against a large or remote shared database is slow. The run list loads every matching run at once, so the window waits a long time before anything shows. The list should arrive a page at a time, in a stable order, with no run missing or shown twice between pages.

Today listQuery builds one SELECT over all matching runs. It applies the filter, sorts by the chosen column, then by stored_at DESC unless that is already the sort column, and finally by run_key. The model asks for all of it at once. With many runs, or a database with a slow round trip, that first answer blocks the list. I want the model to fetch pages through a background worker, so the query needs an optional limit and offset.

I add limit and offset parameters and append LIMIT ? OFFSET ? only when limit is positive. A zero or negative limit keeps the current unbounded query for callers that want every row. Binding the values keeps the SQL text the same across pages. Offset paging is only sound because the ORDER BY ends with run_key, which makes the order total. Without that, rows with equal sort values could swap between pages. Tests should page with a small size, such as 2 over 3 runs, and check that fetchMore yields all keys in newest-first order and then reports nothing more.